Setting up export options for a GIS export currently means listing every field positionally, including format and EPSG code even when the defaults are fine. Callers should be able to give just the destination, optionally with format and EPSG, and leave everything else at its default.

Today OpcionesExportacion is a plain aggregate. Callers build it with positional braces, as the test of extra value layers does: destination, an empty format, 0, and then the list of extra layers. Every call site repeats the defaults just to reach a later field, and any reordering or new member silently shifts what those positions mean. I want construction to rest on the destination alone. So I give the struct a constructor that takes the path and optionally the format and EPSG. Those parameters default to an empty string and 0, the same values the members already default to, so the documented meanings hold: empty picks the driver by extension, and 0 means no coordinate system. I keep a defaulted default constructor so the options can still be built empty, and I move the path and string in, which needs the utility header.

Declaring a constructor ends aggregate initialization. Four-element braces that include capas_adicionales will no longer compile, while one to three elements now resolve to the constructor. Extra layers have to be assigned afterwards. I update the test to construct from the path and then push_back the layer, and any other brace-initialised call sites probably need the same look. The test should pin down that options built from only a path export with the extension-chosen format and that the extra layer still comes last.